When morva registers its federation execution and the registry's reply is malformed or a refusal, what ends up on stderr should be the executive's own established wording, not the registry client's generic texts. Operators and peers already know those texts, so an undecodable reply should name the length that failed, and a refusal should surface as the exception its message type names.

The registry client words its failures itself: it throws RTIinternalError with reasons that start "RegistryClient::<operation>: ". The client is gaining a Voice whose hooks a program can override, so morva can word the same failures the way its executive does. What morva lacks is a test that pins the words it prints for registration replies that are not a clean success. I test through the whole process with startMorva and a FakeRegistry that answers with one canned frame, because the wording only matters as it reaches stderr, and checking the client's default voice in isolation would not prove morva overrides it.

The cases need care. A registerFederationExecution reply whose two-byte payload does not decode, and a FederationExecutionDoesNotExist frame whose three bytes do not decode, should both come out as RTIinternalError with serial 23875, a reason starting "RTIMorvaImplregisterFederationExecution: ", and "Bad message length" followed by the length that failed. So a malformed refusal is treated as a decoding failure rather than as a refusal. A well-formed FederationExecutionAlreadyExists frame should be raised under that class, with the serial and reason taken from its payload, whatever class name the payload itself carries. In every case the process must exit with status 1, and a failure message should name the reply type.